While a transfer is waiting for the radio, event handlers keep running. Such a handler can reopen, probe or close the port the transfer is using and pull the line out from under it. A stop request made before a run still lets the port open and a probe go out. Calls made during a transfer's wait must leave its port alone. A stop made before the run must send nothing at all.

Today DelayNms pumps events during a transfer's waits. A handler that runs there can call OpenPortCom, CloseCom or ProbePort. Those close or reopen the transport without any check, so the running ComProcSeq loses its port mid-attempt. A nested ComProcSeq is already refused, but these lower-level calls are not. I want to refuse them only when they are reached from inside a wait of the running session. A handler started from a wait outside any transfer, like the communication dialog's pause after a read, must still be able to run a transfer. A plain "session active" test cannot tell these two cases apart. So I count DelayNms depth, record that depth when OpenCom starts the session, and refuse only when the current depth is deeper. Each refusal goes to the error log.

ComProcSeq should test StopComFlag before OpenCom. That way a stop made before the run opens nothing and shows the failure text. CheckComPort should treat the port the link holds open as present even without an active session. The header comments need updating to match. Tests should pin down four things. The refused calls return false or do nothing, and leave the open count and the session unchanged. The transfer's own result stands. A transfer started from an outside wait runs. A pre-run stop leaves the open log empty.